The write-ahead log is meant to stay near its ceiling however fast the desks save, but it does not. A desk that saves without pause, especially on a slow disk or a busy machine, writes the log faster than the background move can empty it, so the log keeps growing. The log should stay bounded without stalling saves for long, and a save should never wait on a read.

Today `onCommit` asks the `LogMover` for an emptying move once a commit reports at least `kLogCeiling` frames and the log has not been moved, and for an ordinary move otherwise. It always returns at once. So the only brake on growth is how quickly the mover catches up. A desk committing back to back, with syncs that are slow, outruns it, and the comment claiming the log stays near the ceiling "whatever their pace" is false. I want a second, higher mark, `kLogHeldBackAt` at 6000 frames. Past it, the committing desk waits for the ceiling's move to finish, at most `kHeldBackAtMost`, one second. Between the two marks nothing changes, so ordinary pace is not slowed.

I will not reuse `wait()`. It waits for any move, ordinary ones too, and it has no time bound. The new `waitForCeiling` waits only until no emptying move is asked and no move is under way. It returns at once when a read holds the log (`heldAt_`), because that move cannot finish until the read ends. It also returns when the mover is stopping. The time bound keeps a stuck mover from freezing saves. The header also needs the new declaration.

To test it, I will add a VFS that adds 50 ms to every sync and register it as the default. The desk process gets a flag to use it. The test should check that the log on disk stays bounded under sustained saves and that every save still succeeds, so the desk exits 0.